When an order or a cancel is sent and its outcome is left unknown, the follow-up check exists only as a closure in memory, so it cannot outlive a relaunch, cannot be written down for the account, and cannot tell the user what is still unsettled. The only way it learns the truth is by making its own read. Pending orders and cancels should instead be kept as plain terms the account remembers. They should settle from any reply of today's orders or of the cancel list, and each should have a short readable description using the stock's name.

Today `placedCheck` captures an `Order` and `cancelCheck` captures an entrust number, each inside an `InFlight::Check` lambda. When the check is asked, it calls `MVTradeTool::readEntrustsToday` or `readCallBackPage` with its own callback. The callback pulls "data" and answers Done or NotDone through `placed` or `cancelTaken`. A reply without a list answers nothing. The logic is correct, but all of it lives in captured state, so nothing about the pending request can be stored, restored, or shown. Only the reply to that one read can settle it.

The rest of the app is moving to `PendingRequests`. There, a request is a road name, JSON terms, and a JSON snapshot of what stood before. A road registers three things: how to read, how to judge any reply that passes by (path, asked params, reply), and how to describe the terms. I want this file to follow the same shape. `placing` builds the request from an `Order` plus today's orders before it left, storing `RecordTruth::toJson(listed(todaysBefore))`. `cancelling` builds it from the entrust number and stock name. `addRoads` registers both roads under `kOrderRoad` and `kCancelRoad`. I will keep `placed` and `cancelTaken` as the judges' cores so their tested behaviour stays the same.

Judging from replies in general means I have to be strict about which replies count. For orders, only path "entrustsToday" with page 0 is read. A later page shows only part of the day, and `placed` would wrongly call the order NotDone. For cancels, only "callBackPage" counts. In both cases a missing or non-array "data" still returns nothing, so the request stays pending instead of flipping. The order judgement carries the record that was found, and the cancel judgement carries the whole reply, as before. The read functions now pass null callbacks. The answer is expected to come back through the judge, which presumably sees every reply; that wiring still needs a look.

The order has to be rebuilt from its terms, so `orderOf` reads stockCode, buying, price, and shares, and restores `listedBefore` with `RecordTruth::listedFrom`. Price is stored as `toString(2)` text and parsed back. I should check that rounding to two places never changes a price that `placed` compares against. Shares are stored as an integer, but the description uses the text helper on it, so that helper must render numbers, which probably needs a check. The description needs a name, so `Order` gains `stockName` and its callers must now fill it. `nameOf` falls back to the code when there is no name. A cancel has no code in its terms, so an unnamed cancel reads plainly as "撤单", otherwise "撤单（name）". Orders read as "委托买入" or "委托卖出", then the name and the share count with "股".

Other work follows from this. The header loses the `InFlight::Check` functions and includes `PendingRequests.h` instead. Every sender of an order or cancel must pass `placing(...)` or `cancelling(...)` to `InFlight::send`. `addRoads` has to be called wherever the account's memory is set up, before any stored request is judged. The loan code is doing the same conversion, so the pattern should match there.

Tests should cover the following. An order's terms round-trip through `orderOf`, including the before-list, so a restored request still refuses older orders with the same terms. A page-1 or list-less reply leaves the request unjudged. A found order gives Done with that record. A cancel gives Done once `cancelTaken` holds and NotDone otherwise. The descriptions should be checked for buy, sell, a missing name falling back to the code, and a cancel with and without a name.